Other code needs to walk over every reference table, for example to set each one up or check it. Today the only full list of tables sits inline inside the resource lookup. Expose one shared list of all reference tables, in data-resource order, so the lookup and other callers cannot drift apart.

Right now forResource loops over a braced initializer list of table pointers: MICR, IFSC, BankBSR, BankNodal, PANAO, TANAO, Dist, ISD, STD, PIN, TINFC and the four Range entries. Nothing else can reach that list, so any other code that wants "every table" would have to copy it. Callers are being reworked around a session object and a Lookup enum, and they will probably want to iterate over the tables too. I'll move the list into a function in the Tables namespace, declared in the header, that returns a QVector of const TableDef pointers. forResource will then loop over that function's result.

I'll put the entries in data-resource order. That changes the scan order in forResource, but resource names should be unique, so the lookup result stays the same. A test should check that every table appears exactly once, all fifteen. It should also check that each table's resource name still maps back to that table through forResource, and that an unknown type still gives nullptr.